The Qt dialogs class and its test double still follow the old naming style. Types carry a T/E prefix, methods are PascalCase, and members use a trailing underscore or PascalCase fields. Everything also sits in the global namespace. The rest of the app is moving into the kestrune::app namespace with camelCase methods and m_-prefixed members. This code should follow the same convention, with no change in behaviour, so the codebase reads consistently.

TQtDialogs derives from TDialogs and overrides a set of PascalCase virtuals, from ShowMessage through WriteClipboard. It also exposes a static NameFilters helper, used by the file dialogs to convert "Text Files (*.txt)|*.txt|..." strings, and keeps its owner in owner_. All of this is in the global namespace. The renames can't happen one class at a time. Because these are overrides, the base interface (TDialogs becoming Dialogs, TFileDialogOptions becoming FileDialogOptions) has to be renamed in the same step, or the override keywords stop compiling. The implementation file needs the same treatment: its anonymous-namespace helpers become title, showBox, startPath and runFileDialog, and its definitions move into kestrune::app. I'm wrapping the header in kestrune::app rather than relying on a using-directive. That keeps the class properly qualified for callers, who will probably need their own references updated.

The ScriptedDialogs test double follows along. It derives from kestrune::app::Dialogs and uses FileDialogOptions by its qualified name. Its public scripting fields become camelCase, as do the texts, messages, errors and clear helpers, and the Kind and ShownDialog types lose their prefixes. Every test that reads fields like Shown or ConfirmAnswers will need updating too. Behaviour should stay identical: unscripted confirmations still return false and clipboard writes of non-empty text still set the has-text flag. The existing tests passing after the rename is the check that nothing changed. Call sites throughout the window code still need a look.